Refusals from the worksheet forms name the refused entry through a member called `line`, yet what it holds is a field identifier such as "1", "9" or "G", not always a numbered line. Callers should read it as `field` so the name fits every form's entries.

Today each worksheet's refusal (from `chooseCategory`, `calculate` and `instruction`) carries a `line` member holding the label of the rejected entry. Across the Deduction Adjustments, Two-Earner and Personal Allowances worksheets that label is sometimes a number and sometimes a letter like "G". `line` describes only some of these entries, and it reads awkwardly beside test rows that also have their own `line` column. The refusal type is probably shared, so I will rename its member to `field` once. I will not keep `line` as an alias, because two names for one value would let callers drift apart.

Every reader of the old member has to change with it. That covers these tests and the tests in the other worksheet suites, and any UI code that shows the refused entry still needs a look. The expected values stay as they are. `row.line` and `c.line` still describe the worksheet row, and the Personal Allowances test still expects the message to begin with "Line " followed by that label. So only the member name moves, not the message text. The tests should keep pinning the exact identifier and keep confirming that a refusal changes no state.